When the settings window opens, it gives its sidebar the focus, and the sidebar draws its focus ring around the selected page row. That ring makes a second row look chosen, even though the user never touched the keyboard. The ring should show only when the keyboard brought the focus to the list, by Tab or by the arrow keys. Clicking a row should hide it again.

Right now paintEvent asks Painting::showsFocusRing(this) whether to draw the ring. That helper probably looks only at whether the widget has focus, so it can't tell the window's programmatic focus-on-open apart from a Tab into the list. I'll give SettingsSidebar its own flag that records whether the keyboard is responsible. focusInEvent sets the flag for Tab, Backtab and shortcut reasons. It leaves the flag alone for ActiveWindowFocusReason and PopupFocusReason, so switching windows or closing a menu restores whatever state the list had. Every other reason, including the one the window uses when it opens, clears the flag. An Up or Down press in keyPressEvent sets the flag and repaints, so arrowing after a click brings the ring back. A row click clears the flag before emitting tabChosen. The new showsFocusRing() combines the flag with hasFocus(), and paintEvent uses it in place of the shared helper.

I'm not changing the shared helper, because other widgets probably rely on it, and the "keyboard since" state is specific to this list. Tests should check several things. There's no ring right after the window opens. Tab in shows it. An arrow press after a click shows it. A click hides it. Deactivating and reactivating the window keeps whatever was showing.